The edit form and the view form for work orders each carry their own copy of the same logic. That logic loads a stored order by taller and número, reports a database error or "not found", and fills the controls. The two copies can drift apart. I want a single shared behaviour so both forms load orders and report failures the same way.

Today TOPVEditForm::Load and TOpvVerForm::Load each call WorkOrderStore::Load inside a WaitCursor. Each catches DbError and shows e.text() through the prompter. Each reports WorkOrders::NotFound when no order comes back, and otherwise calls showOrder. Both derive from TOPVNewForm, which already owns showOrder and the prompter, so that base class is the natural home for the shared step. I'll add a protected helper there that returns the optional order, or none once it has already told the user why.

I return the order rather than a bool because the view form still reads concesionarioNombre and recepcionistaNombre from it after showing it. The edit form only needs to test for a value, and then it sets its title as it does now. The error messages and the wait-cursor scope should stay exactly as they are. A test should check three things: a missing order reports NotFound and returns false, a DbError reports its text and returns false, and a found order fills the controls in both forms.